The instrument dialogs' shared helper header declares two free functions that only pass through to the frame's own document and view accessors. They add indirection and a second way to get the same thing. Callers should use the frame's accessors directly, and the header should stop exposing the wrappers.

In the instrumentdlg namespace, DocumentOf and ViewOf return frame.document() and frame.view() and do nothing else. The header needs forward declarations of CKestrelDoc and IViewServices only so it can state their return types. CGetDataAvg, CInstrumentDlg, CHazeDlg and IsHazeModel all go through these wrappers, yet they already hold m_frame (or a frame reference) and can call the accessors themselves. I would rather remove the wrappers than keep them as inline forwarders, because they add no null handling or policy: the accessors already return null when there is no document or view. Keeping the wrappers would leave two spellings of the same thing.

So I remove both declarations and both definitions and rewrite every call site to use m_frame.document() or m_frame.view(), or frame.document() in IsHazeModel. The existing null checks stay, so behaviour does not change. Once the declarations are gone, the header no longer needs the forward declarations of CKestrelDoc and IViewServices, and I drop them. Any source file that relied on the header for those names may need its own include, and other callers of the wrappers should be looked for before building. No new test is needed. The existing dialog tests should still pass, and the build itself confirms that no caller remains.